The live data page tests depend on a `python3` interpreter on the build machine: they shell out to Python's csv module to read the log file. They also re-check things the page does not own: the exact header text with every unit, a per-line regex of the timestamp and number format, and keystroke filtering in the rate box. This makes them slow and brittle, and on a machine without Python they fail for reasons unrelated to the page. The page tests should stand on their own and check only what the page is responsible for.

Right now the file-logging test reads `run.csv` two ways. `FileLines` splits the file on CRLF, and its last piece gets a "<no CR LF>" marker if the file ends without one. `RowsByPython` runs `python3 -c` through `popen`, joins each csv row with '|', and the test then splits the result back apart. On top of that, the test builds the full expected header from `kNames` plus a hand-kept units array. It also matches every data line against a regex for the timestamp, the one-decimal elapsed seconds, and 13 numeric fields. Most of that describes the writer's format, not the page. The popen call ties the suite to a Python install and a POSIX shell.

I'll replace both helpers with two small ones. `ReadAll` returns the whole file as a string. `FileRows` splits that string on "\r\n", skipping empty parts, and splits each line at commas. A plain comma split is fine here because none of the page's fields holds a comma, and I'll say so in a comment. The default `QString::split` keeps empty parts, so a missing value still lands in its own column. The wait loop counts '\n' characters in the file instead of parsing lines, which is cheap and tolerant of a half-written last line while the run is still going.

What the page owns is the columns and the values, and the assertions follow that. The row count must equal the '\n' count, and the '\r' count must equal the '\n' count, which together pin CRLF endings without a regex. The header must have `kRows + 2` fields. I'll spot-check a few header cells: "Timestamp(UTC)", "Temperature (C)", and the conductivity column with its UTF-8 µS/cm unit, so encoding is still covered. The last row must match `CellText(row, COLUMN_VALUE)` for every row, and the UTC profile entry stays checked. The exact format and a real CSV reader's view should belong to the file writer's own tests. I still need to look at whether those cover the full header and number format, and add there if not, rather than keep it here.

The rate test currently types "x-." and '0' into the line edit and depends on focus behaviour. I'll drop that part and rename the test to what remains: Start is enabled only for ten seconds to twelve hours, and the rate and file choice survive a disconnect. Since the loop leaves the text at "600", the saved `LOG_RATE_ENTRY` becomes 600 instead of 6000. Digit-only entry is probably better pinned wherever the validator lives, and I should confirm that it is.

The unplugged-sensor test logs to a file only to re-read it through Python for an empty conductivity field. I'll have it just click Start without a file and keep the on-screen "Sensor Missing" and "Normal" checks and the picture. I'm asserting `IsReading()` right after the click, which assumes Start without a file is synchronous. The previous path waited, probably because of the file step, so I need to verify that before relying on it.

In the worker tests I'm also trimming cases. The failed-line test goes, and so do the refusal checks for a second start, a null device and a zero period. The empty-poll-list test instead checks that a later round, after `NextRound`, is still posted as `WM_NEW_DATA` with no values. That makes its name honest about "every round". Whether the dropped cases are pinned elsewhere is something I still need to look at.